During the arc attack, the companion can drift off the arc around the player. Whatever velocity it had from moving to the first arc point stays with it between sweep updates, so physics carries it away. Its position should follow only the sweep, so that contacts along the arc are found where they should be.

Right now ArcAttackAction::OnStart binds m_transform, refits the collider and starts listening for CollisionData. Each OnUpdate then writes the companion's position with ArcPoint around the player's transform and sends "TransformUpdated". Nothing touches the companion's velocity, though. The move that brought it to the first arc point leaves that velocity in place. Between updates, physics keeps integrating it, and the companion slides off the arc, probably before contacts at the intended point are collected. I want the sweep to be the only thing placing the companion. So I'll bind a MovementComponent ref next to m_transform. Inside the same guarded branch where the position is set, I'll zero its velocity with SetVelocity, and do it before "TransformUpdated" goes out. If the owner has no movement component, the Get check simply skips this.

I'm resetting the velocity on every update, not once in OnStart, because something else might set it again during the sweep. This also needs the MovementComponent include, the new member in the header, and an updated header comment. A test should run the sweep with a non-zero starting velocity and check that the companion stays on ArcPoint between updates.